Atomic saves write to a temporary file named after the game's process number, and cleanup decides a leftover is stale by asking whether that process still runs. Process numbers are not unique: they get reused, and they repeat across containers or machines sharing a save folder. A leftover can then stay for ever, or a file another game is still writing can be deleted under it. Two saves to the same path from one game also share a name. Temporary names should be unique for each write. Only old leftover regular files should be cleaned up, whichever process made them.

Today ReplaceFileAtomically builds its temporary name with TemporaryNameFor, which is the path plus the process number plus ".tmp". Before creating the file it unlinks whatever stands at that name, then opens it with O_EXCL and O_NOFOLLOW. RemoveStaleTemporaries lists the folder and takes names of the form "<name>.<digits>.tmp". It parses the digits with from_chars and unlinks the entry when kill(pid, 0) fails with ESRCH.

The process number is not the identity the code treats it as. When two games in separate process namespaces share a folder, they can have the same number. They then collide on one temporary name, and the unlink-then-create step removes the other game's half-written file. A kill probe in one namespace says nothing about a process in another. ESRCH can mark a live writer's file as dead, and a reused number keeps a dead game's leftover around. Two concurrent saves to one path inside a single process also land on the same name.

I will drop the process number from the name and use 16 hex digits from getrandom with GRND_NONBLOCK. If that call does not return a full 64 bits, I mix the process number, the realtime clock and an atomic counter instead. Uniqueness does not rest on the random part alone. The file is created with O_EXCL, and EEXIST means another attempt with a fresh name, up to 16 tries. After that it gives -1 with errno still at EEXIST, which the existing fail lambda turns into a reason. Because the name is new each time, the pre-unlink goes away, and nothing that already stands in the folder is ever removed on the way in.

With no process number in the name, staleness has to come from the file itself. An entry is removed only when fstatat with AT_SYMLINK_NOFOLLOW shows it is a regular file whose mtime is at least kStaleTemporarySeconds old. A file another game is writing has a fresh mtime, so it stays whatever made it. Symbolic links and other non-regular entries are never unlinked. If the clock is behind a file's mtime, the difference is negative, so the file is kept, which is the cautious side. The name test is broader than before: any "<name>.<something>.tmp" qualifies. I accept that, because only old regular files are touched.

TemporaryNameFor no longer means anything, since a caller cannot predict the name. I replace it with IsTemporaryNameOf(path, name), which is public so tests can recognise leftovers. It needs declaring in the header along with kStaleTemporarySeconds. The includes change with it: charconv and csignal go, and atomic, cstdint, ctime, sys/random.h and sys/stat.h come in. Any other caller of TemporaryNameFor still needs a look. The config test that checked one exact name now walks the folder and expects no entry that IsTemporaryNameOf recognises for "UserConfig.cfg".

Tests should pin down several things. A successful save leaves no temporary file of the path in the folder. A regular "<name>.x.tmp" whose mtime is set further back than kStaleTemporarySeconds is removed on the next save, and a fresh one is kept. A matching symlink survives, and so does its target. A pre-existing file with a matching name is never written through. Two saves in a row also produce different temporary names, although only their absence afterwards is directly visible.